The stock test sources have drifted out of line with the project's clang-format style. In the cancel tests, a long `f.exec` call and two `QCOMPARE` assertions on the confirmation-message lists overrun the column limit or wrap differently from what the formatter produces. Other test files, such as the review tests, the window fixture and the bulk-receipt setup, have the same drift. Any format check, or anyone who runs the formatter, gets noisy whitespace churn that hides real edits in review. The wanted outcome is test sources that the formatter leaves untouched, with no change in behaviour.

In the cancel test file, `listByNumberOrPostingDate` backdates one receipt by running an update on SB_RCK000 through `f.exec`. The SQL string and the parameter hash sit on a single line that is too long. In `cancellingAReceipt` and `cancellingAnIssue`, the `QCOMPARE` calls that check the texts returned by `press` keep their first argument on the opening line, and the second, a parenthesised `QStringList` of two Chinese messages, is aligned under it. That second line is wide enough that the formatter would lay it out differently, so the current file does not match the formatter's output.

The fix is purely mechanical. I let the formatter's layout win. The `f.exec` call breaks after the SQL literal and puts the hash on an aligned continuation line. Each long `QCOMPARE` breaks right after the opening parenthesis, so both arguments start on their own indented lines. I am not extracting the expected message lists into local variables, even though that would shorten the lines too. That would be a structural change the formatter does not ask for, and it would not match the sibling files, which get only whitespace changes. In those files the `kinds` list alignment in `TestStockReview`, the `newRow` chains, the fixture's `status`, `numberOf` and insert helper, including the nested ternary for LXID00, and the recursive receipt script all get the same treatment. The parentheses around the `QStringList` argument stay as they are, because the braces would otherwise split the macro arguments.

The edge case is the Chinese text. It has to stay byte-for-byte the same, including the full-width exclamation marks and the half-width question marks, because the test compares it exactly against the dialog texts. No token changes, so no extra test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.